The shared application state is built around a single io_context. The HTTP client it holds, along with the client inside every Pipeline (including the Pipelines that clone() rebuilds), is created on that one context. Meanwhile the event loop runs several worker contexts. As a result, every outgoing upstream call is driven by the first worker, whatever coroutine issued it. The state, and everything it builds, should be able to serve all worker contexts, so that a request goes out on the worker that sends it and outbound work is spread across the loop.

Today AppState::create takes one boost::asio::io_context&. It passes that context to Pipeline::create and to http::HttpClient::create, and keeps a pointer to it in io_ so that clone() can rebuild a Pipeline on the same context. main_body calls create with loop.context(), even though it already passes loop.contexts() to run_server. Handlers therefore run on many workers while curl's multi handle, socket watches and timer all live on a single context. The HTTP client is being split so that each Driver, which is one multi handle and pool tied to one context and strand, serves its own worker. The state needs to hand over the whole list for that to take effect.

My plan is to change the stored member from a single pointer to a vector of io_context pointers, contexts_, and add a create overload that takes a const vector reference. Pipeline::create and HttpClient::create will take the same vector. I'll keep the single-context create as a thin wrapper that builds a one-element vector, so tests and callers that have only one context keep working without knowing about the list. The header comment will say the first context comes first and that a request uses the multi handle of the worker whose coroutine sends it. clone() will pass contexts_ straight through, so copies are built across the same workers.

Edge cases: the order matters, since the first context is presumably the main one. An empty vector should probably be refused by the client, and that still needs a look. A test should build a state over two contexts, clone it, and check that a request issued from a coroutine on the second context completes while that context is running. It should also check that the single-context overload still rejects a malformed bind address with the same Config(Validation) text.